A few desktop platform sources don't match the project's formatting conventions. The problems are comment spacing after a closing namespace brace, constructor-argument continuation indentation, include ordering and initializer-list layout. The drift makes diffs noisy and formatter checks fail, so these files should be brought into line without any behavioural change.

In the screen canvas source, the anonymous namespace closes with a single space before its trailing comment. The TCanvasWindow constructor passes its window-flag expression to QWidget with the continuation lines aligned under the opening parenthesis. The project's formatter wants two spaces before a trailing comment. It also wants continuation lines indented relative to the statement rather than aligned to the parenthesis, so the flag list and its wrapped X11BypassWindowManagerHint line move left. In the main-window source, the drawing Canvas include sits before the desktop includes, out of alphabetical order, and the constructor initializers are split one per line. The formatter sorts the includes and packs the initializers onto one line.

I am only re-laying out whitespace and ordering. Every flag, attribute call and initializer stays identical. Reordering includes is normally harmless, but I'll probably still build to confirm no header relies on the old order. No new test is needed. The check is that the formatter is clean and the build still succeeds.